The benchmark's header comment says it measures reading the settings file and mirrors the program's one load at start. That no longer holds, since the settings file is now read as its load goes. The comment should describe a generic whole-file read and point readers to the settings-file benchmark.

The benchmark compares ReadWholeFile's single read with the byte-by-byte stream read it replaced, on the same file in the same run. Its opening comment frames this as reading a large settings file. It also explains argument 1, the fresh string each time, as matching the program's one load at start. The settings file is now read incrementally as it loads, and that case probably has its own benchmark in SettingsFileBench.cpp, which I still need to check. So the framing here misleads anyone reading the results.

The fix is to the comment only. I will call it a large file read whole and add a parenthetical pointing to SettingsFileBench.cpp for the settings case. Argument 1 becomes "a program that reads a file once" rather than the settings load. The argument 0 explanation and the measured code stay unchanged, so no test behaviour shifts. The only check needed is that the referenced file exists.